The device dialog and the command line offer only PulseAudio ring devices, ALSA wave-audio devices and WAVE files. On a system running PipeWire, its graph's capture and playback nodes cannot be picked directly, so users must go through the PulseAudio layer or ALSA. The device catalogue should list those nodes as their own family, labelled " (PipeWire)" and placed between the PulseAudio and ALSA entries. When the PipeWire daemon does not answer, or no graph is available, no PipeWire entries should appear and nothing should be said about it. Existing callers must keep working unchanged.

Today the catalogue header declares two families per direction besides files: RingCapture/WaveIn/File for inputs and RingPlayback/WaveOut/File for outputs. InputDeviceItems and OutputDeviceItems build the list in that order, from the sound services and the wave-audio product names. PipeWire nodes have no family to belong to and no way to reach these functions, so they cannot show up in the list.

I add GraphCapture and GraphPlayback to the enums, right after the ring families, so the order in the enum matches the dialog's order. The PipeWire graph reaches the full overloads as a third parameter, a shared pointer to a const TPipeWireGraph, and that parameter defaults to nullptr. A null graph means no PipeWire devices at all. That keeps existing two-argument callers compiling and behaving as before, and it matches the rule that a missing daemon lists nothing. I choose this over folding PipeWire into TSoundServices because the ring path already has its own status and error reporting (SoundServerStatus, RaiseSoundServerError), and PipeWire should stay silent in the list. Each item's factory captures the graph pointer and the node, then builds a fresh PipeWire recording or playback device. The graph comes in as a shared_ptr so it outlives the list. The items are numbered from 0 within their own family, as the ring items are.

RaiseSoundServerError is overloaded on the family, so its comment should say it also serves a PipeWire daemon's failure. Its signature does not need to change: the new family values go through the same overloads. Whether the messages it builds make sense for the graph families still needs a look in its implementation. The header now includes the PipeWire graph header. The file comment should describe the new order and the silent behaviour when there is no graph.

Elsewhere, the command-line tool needs options for the new families, probably --pw-capture and --pw-play. It also needs a graph-required check like the ring server check, and it should pass the wave-audio names and the graph into enumeration. The selection dialog's comment and includes also change. Any switch over the family enums has to handle the new values.

Tests should pin down three things. First, the order: ring items, then " (PipeWire)" items, then " (ALSA)" items, then the file item. Second, a null graph gives exactly the old list. Third, the graph items carry the right family and indexes counting from 0, and each factory call builds a new device bound to its node.